The hero drawing test helper reports the sprite colour override by reading it off the App singleton. World-based tests have no App, so the helper can't report what they draw. It should report "on rrggbb" or "off" from whatever override a draw currently sees, without needing an App.

At present spriteOverride() calls App::instance(), returns "off" when there is no app or its overrideSpriteColour_ flag is clear, and otherwise formats spriteColour_ as hex. That ties the helper to an application object. The hero tests are moving onto a standalone world, which keeps its own overrideSpriteColour and spriteColour and attaches them to SpriteColourOverride. So the honest source is what SpriteColourOverride::current() hands back. It is a pointer to the active colour, or null when the override is off or nothing is attached.

I'll swap the app.h include for the override header and read that pointer. A null pointer covers both the "no owner" case and the "flag off" case, just as the old two-part check did. The output text keeps the same form. Tests using this helper should still see "off" after a trail draw and the stage colour after a damage flash. The test fixtures also need to move from app-> to world. members.